Today the main window ignores files dragged onto it. Users want to open a file by dropping it on the window. They also want to export the picture as it is shown, and they want tooltips on the controls. In addition, the long, monolithic way the window builds its controls should be split so it can be maintained.

Right now MainWindow's header declares buildControls, buildMenus and connectCommands. There is no drag-and-drop handling and no export action other than exportPicture. I add dragEnterEvent and dropEvent overrides, and the constructor turns on setAcceptDrops. To decide whether a drop is acceptable, I need the first local file in the mime data. I make that a static droppedFile taking a QMimeData, returning an empty string when there is none, so a test can call it without synthesising drag events. That pins down the edge cases: no URLs, only remote URLs, and several files where the first local one wins. The drop handler probably still needs a look at how it hands the path to the existing open logic.

I also declare an exportShownPicture action and addToolTips, and I split buildControls into pieces for the command row, the grid, the shared picture-and-grid place, the side column and the status bar. That mirrors the window's layout, and it needs forward declarations of QMimeData and QLayout. The input discarder elsewhere must drop DragEnter, DragMove and Drop while a modal window is up, so that a drop cannot sneak past it.